A formula the engine writes back does not always read again as the same formula. Some large or very precise numbers come out rounded to what a cell would display, so 123456789012345678 turns into 1.23456789012346E+17 and the value changes. A span of sheets is also written inside one pair of quotes. When a sheet name contains a colon, such as "a:b:c", that text no longer shows where one name ends and the next begins. Written formulas should parse back to the same text and the same value, whatever the number or sheet names.

Today FormulaWriter::number returns NumberFormat::formatGeneral directly. That is the display form, and it can lose digits. A span of sheets goes through quotedSheet(first + ":" + last). Once a name needs quotes, the whole span sits inside one pair of quotes. With a colon inside a name, "'Sheet1:a:b:c'!" cannot be split back into the right two names. The fix for numbers is to keep the general form when shown.toDouble() equals the value or the value is not finite. Otherwise I fall back to std::to_chars, which gives the shortest text that round-trips, and upper-case it so the exponent reads "E". I keep the display form first, rather than always using to_chars, so ordinary formulas still look the way users expect. Infinities and NaN stay on the old path.

For spans I add a quotedSpan(first, last) helper. If neither name needs quotes, it writes them bare with a colon. If either name holds a colon, it quotes each name on its own, where that name needs quotes. Otherwise it keeps the single quoted span, as before. reference() uses this helper for known spans. It also uses it for an unknown sheet whose text contains a colon, split at the first colon, so "'x:y:z'!A1" comes back as "x:'y:z'!A1". That written form then reads and writes back to the same text. The fuzzer should also check that a formula, once written and read again, writes the same text.

The test pins this down with a book holding sheets named "a:b:c" and "Sep". It checks large negative and positive integers, 0.30000000000000004, a value near 1E+300, and 1E-300 added to 0.1. It also checks a single colon-named sheet, spans with the colon name at either end, a plain span, and an unknown colon name. For each case it checks the exact written text, that rewriting gives the same text, and that the shown text and numeric value match. Finally, sums over the three sheets confirm that the references resolve to the right sheets.